Settings are reached through process-wide static accessors, so every window, helper and test shares one hidden settings file. Tests cannot give a window its own settings or check what is written to disk. For example, holding Option to swap a dragged icon's format should not write the settings file. Settings should be handed to the windows that use them. The screenshot tool, which builds the split view and the full content view, has to keep working once they require that.

ContentView reads the window geometry, the sidebar width and the alternate drag-and-drop flag through static calls on Settings. MainSplitView and the pieces below it probably do the same. The screenshot program builds a MainSplitView inside a bare QMainWindow and then a full ContentView, once in light and once in dark palette. It passes them the container manager, the thumbnail provider and the icon setter, and ContentView a command manager as well. Once those constructors take a Settings reference, this program stops compiling until it supplies one.

I'll create one settings store and a Settings object over it in main, next to the manager and thumbnail provider. Both views receive it, so it lives for the whole run and both palette passes share it. A fresh Settings per window would also work, but nothing here needs that. One object also matches how the application is meant to hold settings. I still need to check where a default-constructed store points. If it resolves to the user's real settings file, ContentView may read a saved geometry or sidebar width, and its close path may write back. That could change the screenshots or touch real data. The explicit resize after construction probably keeps the size fixed either way.

The other callers need the same threading: WindowActions, IconExporter, MainCommands, IconCollectionGrid and the test fixtures. The tests take settings from a shared services object. The test that matters pins that pressing and releasing Alt flips what IconTransfer offers for an icns icon, from the folder format to icns and back. It also checks that the synced settings file is byte-for-byte unchanged and never gains the alternateDragAndDropFormat key. For this program, it is enough that it builds and produces the same pictures.